The motor command and the run/reference source are read back in two places: the control panel's periodic read and the Modbus master's direction and source queries. Each has its own copy of the rules, and the copies have drifted apart. The allowed span for a coil read is 125 in the panel read and 2000 in the master. The "unknown source counts as Remote" rule is written twice. The same device file can therefore show one motor state or source in one place and a different one in the other. Both paths should use one set of rules so their answers always match.

Right now readControlState builds the three commands (forward, reverse, stop) with a file-local Command struct. It works out which table they live in and rejects a missing row (number 0) or commands spread over two tables. It computes the first and last number, widening coils by VxCommIdentify::coilWidth. It reads the whole span in one readWords call only if last - first < 125, whatever the table. It then decodes each command in order and takes the first whose held value matches. VxCommGetMotorDirection does the same job a second time with its own arrays. It returns -1 on the same structural failures, but its limit is count > (table == 1 ? 2000 : 125). So a coil layout with a span above 125 but within 2000 reads back in the master and silently does not in the panel. The source mapping has the same duplication. Here a file-local sourceIndex takes a quint16. The master inlines a 0..3 check that yields "00" for anything else.

The cause is copy-paste, not a wrong rule in one spot. Fixing only the constant here would leave the next divergence waiting. So I want the block planning, the decoding and the source mapping to live in one shared place both files include. The plan step takes the commands and returns a table type, first number and count, with count 0 meaning "not readable as one state". The decode step takes the commands, that plan and the words read, and returns the matching index or -1. readControlState then only asks for the plan, checks isRemoved, reads, and hands the words back. The master builds its command list from the MotorCommands rows and uses the same plan for lockedRead. The move also takes the ControlSource enum out of the panel's header into the shared one. The panel header then includes it, so SourceKeyboard and friends still resolve for the controller code.

I considered leaving the struct and sourceIndex local and only exporting a helper for the master. But then the panel keeps its own loop, and the two checks would drift again. Making both callers go through the same two functions is the point. Which span limit the shared planner enforces still has to be settled once, deliberately.

For edge cases, the shared sourceIndex now takes an int, because the master's raw value is an int and was checked with value >= 0. Negative values as well as values above SourceOption must come out as SourceRemote, or the master changes behaviour. In readControlState the negative "not read" case is still handled before the call, so -1 stays -1. The plan must still return nothing when any row has number 0, including the forward row. The old code derived the table from the forward row alone, and a zero there must not produce a plan. Decoding must keep first-match order, so overlapping values resolve to forward before reverse before stop.

The master's decoding works on the raw reply through VxCommReply::bit and word. I still need to check how its remaining lines feed the shared decoder. Probably the reply gets turned into words with one bit per coil, the same shape readWords returns here. commandsOf's return type also changes, and the coil-width loop in controlWriteFor switches to the shared struct with it.

A test should pin down several things. A missing row, or rows in two tables, gives count 0. Coil widths extend the span from the highest-numbered command. The span limit is the same for both callers. The decoder returns the first matching index in forward, reverse, stop order, or -1 when nothing matches. The source mapping sends 0 to 3 through unchanged, and sends 4, 65535 and a negative value to Remote.